When a request fails, the error text copies the request's address and the transfer library's message as they are. A server can supply the address through download information, so the error line can become huge or hold invalid UTF-8. These errors should stay short and valid.

In `HttpClient::perform`, the `shown` string is the method plus `redacted_url(request.url)`, and it goes into every `Error` that `fail` builds. The failure detail at the end is the curl error buffer or `curl_easy_strerror`, passed through `scrubbed`. Neither one is cut or checked. The address can come from a server, because download information names it. Curl's text can quote a host name or a header, and its fixed buffer can end in the middle of a multi-byte character. A 90000-byte address would then land in the error and in the logs whole.

I'll pass both through `text::cut_outside`, the helper already used for other text that comes from a server. I cut after redacting and scrubbing so the query secrets stay hidden. The downloader's "Downloading from" log line needs the same treatment. Tests should check three things. A long address is shown as its first 256 bytes plus "... (N bytes)". A sequence that ends inside a character is escaped as \x{e2}\x{82}. The full error text stays valid UTF-8 and is under 1000 bytes.